Reading and writing photo metadata go through several different shapes. Loading takes the metadata by reference in some places and a bare ICC profile pointer in others, and writing can be handed just an ICC profile. I want one metadata record used the same way for loading and saving, optional on load. That way the ICC profile, EXIF and the rest travel together through a save and reload.

Today the write-photo tests save an ICC profile by handing write_photo a bare IccProfile. They read it back by passing an IccProfile pointer to load_photo. Other tests call load_photo with a PhotoMetadata by reference and write_photo with a PhotoMetadata. So callers have two ways to say the same thing, and a profile-only path could probably drop EXIF or other fields without anyone noticing. I am settling on load_photo taking an optional PhotoMetadata pointer, with a null pointer meaning "don't care". I prefer this to a reference because a reference forces callers who don't want metadata to make a dummy. write_photo takes a PhotoMetadata, and the IccProfile-only forms go away. The ICC test becomes: put the 70000-byte profile into a PhotoMetadata, write it, load into another PhotoMetadata, and compare icc_profile. That size should still cover a profile split over two APP2 markers.

Elsewhere, the reference-style load_photo calls in the regression and row-sink tests switch to passing an address. The writer now lives behind jpeg_encoder.h, so the test includes it. The writer side also stops using the free write_file_atomically wrapper and includes the write-error header instead. In the library-settings test I am dropping the explicit jpeg_destroy_decompress. Before I do, I need to confirm that cinfo there is probably owned by something that already tears it down, so it is neither leaked nor destroyed twice.